When you press F1, Q and nolva has kept files (drafts, queued items, recovery copies), the quit prompt in the first pane's title tells you what was kept. On a narrow screen the words don't fit, so the title falls back to brief forms, and the file name in drafts gets cut. At 80 columns you often can't read where your text went. Whenever the full words don't fit in the title, each kept file should appear whole somewhere on screen, one per line, at the screen's foot. The title should not show a truncated name. The extra display must go away once the prompt is dismissed.

Right now `render_app` works out how much room the first pane's title has left after the label, the title and any delivery note. It hands that room to `quit_prompt`, which returns a single string. In the other module, `quit_prompt` calls `disk::quit_warning_line`. That returns every note's words when they fit and otherwise joins the brief forms, which put the drafts name first. The name still sits inside a title that may be a few dozen columns wide. So on an 80-column screen, with a long generated drafts name, the name is cut and the user loses the one piece of information that matters.

The title can't grow, so the notes need room of their own. I'm making `quit_prompt` return both a title and a list of lines, and giving it a second width: the whole screen less four columns, which is the box's borders plus a column of padding on each side. When the words fit, nothing changes from today. When they don't, the title says "see below", or only "F1, Q again to quit" if even that doesn't fit, and each note gets its own `kept_line`.

On the render side, a new `draw_quit_lines` draws a bordered box titled " On quitting " at the bottom-left of the screen. It is as wide as the widest line plus four and as tall as the lines plus two, both capped at the screen size. The box clears its area and writes each line inset by one column inside the border. The lines are collected where the prompt is built, but the box is drawn only after the cursor has been placed. That way the box covers the panes, and a cursor under it can be reset rather than left blinking over the text. The hub pop-up is still drawn last, so it stays on top.

Some edge cases need care. On a very short screen the height cap means lines past the inner height are dropped. If the inner width is under 2, the box is drawn but none of its lines is written. The title's fit test uses the lead width plus "see below" measured against `room`. A test should draw the app at widths from 400 down to 80. At every width where the full words don't fit in the title, it should check three things: the title has no "drafts/", it does have "see below", and the whole file name appears on the screen's last inner row (row 38 of 40). It should also check that the box disappears once `confirm_pending` is false.